DeepSkyObject and Star each carry their own near-identical copy of the "run a SQL statement keyed on this object's id, bind any extra parameters, log and report a database error" routine, plus a "first text column" helper. The copies can drift apart. I want one shared implementation that both catalogue types use, with the same logged error prefixes ("Deep-sky", "Star") and the same results as today.

Right now DeepSkyObject::lookup fetches deepSkyObjectDatabase(), bails with false if the database or its handle is missing, and builds a SqlParams list with the object's index first and the extra values after it. It then runs a cursor over the rows and calls `each` for every row. A DatabaseError is logged as "Deep-sky lookup failed: " plus the error text, and the method returns false. firstText wraps lookup and keeps the string in column 0 of the first row. Star::lookup and lookupText do exactly the same thing against starDatabase() with std::int64_t(starIndex()) and the prefix "Star". I'll pull this into a catalog/ObjectLookup.h pair, lookupObjectRows and lookupObjectText. They take a raw database pointer, the id, the SQL, the extras, a callback for the rows version, and a label for the log message. Passing the pointer keeps the helpers free of either database type's accessor and makes them easy to test against a fixture.

Edge cases: a null database must still yield false or an empty optional. The id has to stay the first bound parameter. The text helper should return only the first row's column 0. The Star file no longer needs Logger.h directly. The test should check binding order with an extra language parameter, a row callback, the "Star lookup failed: " log text on a bad table, and the null-database path.